The store code asks "does this column list already hold a column with this name?" in several places: the account-table repair check, adding missing columns, and the migration's sorting of old columns. Each spells out its own case-insensitive comparison. The migration also has its own loop for adding columns, separate from the schema's. Since SQLite ignores case in column names, every caller has to get that rule the same way. I want one shared definition of the name match and of adding columns, so they cannot drift apart. The store's public schema interface should expose only what other parts of the store actually use.

Right now the name match is written inline three times. In addMissingColumns it is an std::any_of over `present` that compares names with Qt::CaseInsensitive. In repairColumns the same lambda sits nested inside an std::all_of over `wanted`. In the migration's readOldColumns a `same` lambda feeds two std::any_of calls, one over `layout` and one over `taken`. They all agree today, but only because each copy was written carefully. If one copy switched to a case-sensitive compare, a store whose column names differ from the layout only in case would be treated as missing columns. The repair would then try an ALTER TABLE ADD COLUMN for a column SQLite already considers present.

I'll add one static helper, StoreSchema::hasColumn, that takes a column vector and a name. Its header comment will record the rule: SQLite's column names ignore case. addMissingColumns, the repair check and both migration tests will call it. I'm choosing a plain predicate over the vector rather than a set or map keyed by lowercased name. The lists are short, callers already hold vectors of FileColumn, and an extra lookup structure would just be a second place to get case folding wrong.

The migration's moveRows also repeats the ALTER TABLE ADD COLUMN loop for `columns.unknown` against the new table. It should go through StoreSchema::addMissingColumns instead. One difference to keep in mind: addMissingColumns reads the target table's columns first and skips any it already has, while the old loop added every unknown column unconditionally. The unknown columns are exactly those not found in `taken` (the layout plus "pk"), so they probably never collide with the freshly created table. Even if one did, skipping it is better than failing on a duplicate column. Once these two spots call the shared code, that file no longer needs `<algorithm>`.

repairColumns is declared public on StoreSchema but is probably only called from this file's verify path. I'll move it into an anonymous namespace just above verify and drop it from the header. It keeps the same transaction structure: commit on success; rollback and record db.lastError() if the commit fails; report StoreFile::failure with the "could not be repaired" message if the transaction can't start or the column read fails. Since it is now a free function, it has to qualify kAccountTable, fileColumns, layoutColumns and addMissingColumns with StoreSchema::. I'll also tighten the layoutColumns comment: the order is attribute order followed by "snapshotSummary" and "trendData", not the order the table lays its columns out in. The whole-table check relies only on membership, so that ordering doesn't matter there.

Edge cases: if fileColumns fails, `whole` is false and the error is reported without opening a transaction, same as now. A table that already has every wanted column, in any case, returns true without touching the database. hasColumn on an empty vector returns false, so an empty `present` leads to every wanted column being added.

Tests should pin down that hasColumn matches names differing only in case and rejects different names. A store with one account column dropped should have it restored by the repair, while a store whose column names differ only in case needs no change. A migration from an older layout carrying an unrecognised column should still copy that column and its values into the new table.